The CPT file the front end writes can hold a value that no reader of the file accepts. A point within a hair of the largest double rounds past it at three significant digits, and a tiny value can fall below the smallest. Every finite point that fits in double precision should be saved as a number that reads back, so saved projects always load.

Today `exponent` rejects non-finite values and otherwise returns `exponentForm2(value)` as is. Three significant digits round to nearest, so a magnitude just under the largest double comes out as a text like 1.80e308, which is beyond double range. Values below the smallest double likely give texts readers refuse too. The fuzzer works around this by skipping any point at or above 1e308, which hides the problem instead of fixing it. Rather than work out limits by hand, I ask the real reader, `readNumberToken`, whether the text reads back as a number, and fall back only when it does not. If the magnitude is below 1 I write zero. If it is above the double maximum I throw a domain_error, since that point truly cannot be stored. Otherwise I write 1.79e308 with the value's sign, rounding toward zero.

The fuzzer's 1e308 skip can go, along with its now unused `<cmath>` include, so near-limit points count again in the round-trip check. The reader-agreement test should also feed `CptFileText` next to the project text, for a new project and for filled projects in both unit systems.